Clipboard entry reaches into the database session's internals. It bumps the highest record number by hand, and it reads the new record's reference from a field the add step leaves behind. Now that the session is moving to an accessor-based interface, clipboard entry should reserve record numbers and learn each added record's reference through that interface. The behaviour users see stays the same: numbering, keys, the 999,999 limit and the error messages.

Today AddRecords takes a callback that returns bool. When the callback succeeds, the code reads the reference from session_.add_ref. Before each record it increments session_.highest_record_number directly and stores the result as the record number. The session is hiding these as state behind methods. highest_record_number() becomes a getter, add_ref() becomes a getter, and TakeNextRecordNumber() and NoteRecordNumber() handle the counting. So the direct increment and the field reads no longer compile.

I'll have the callback return the reference itself as an int32_t, with 0 meaning failure. The default callback is session_.AddRecord() ? session_.add_ref() : 0. Test stubs then hand back a reference without writing into the session, which is cleaner than keeping the bool and calling a getter afterwards. The limit check stays ahead of the number being taken, so the 999,999 message comes out before any number is used. A failed add still uses up its number. The test pins this down: after NoteRecordNumber(1), fourteen lines make two records. The first add fails, only the second record is returned, with number 3, "Error adding record" is shown once, and highest_record_number() ends at 3. The test stubs and the fixture need to move to the new calls as well.